The test harness can drive zero-width segments only in their Bresenham form. It cannot hand the layer end-point segments, the way a driver's own PolyZeroSeg routine gets them. That path goes unexercised and unchecked against the reference mirror, both for solid GCs and for the span fallback on non-solid fills.

Today the Screen class has zeroSegs, which takes ZeroSegRec records with their Bresenham parameters and sends them through ZeroSegs or ZeroSeg. Nothing takes segments by their end points. So the layer's choice is never tested: on a solid GC it uses the driver's ExtraGCOps PolyZeroSeg when one exists, and otherwise falls back to one-pixel spans through FS. I am adding polyZeroSeg, which takes xSegment end points with both ends drawn. It reports a GC that has no FS slot. The mirror always gets the pixels from ref::thinLine plus the final end point, filled as one-pixel spans with the GC's values. That way one reference covers both hardware paths.

Solid means FillSolid, or FillOpaqueStippled with fgPixel equal to bgPixel. Anything else, or a missing PolyZeroSeg, falls back to FS. A degenerate segment whose two ends are the same point needs a test, and so does a long list. The fuzzer needs to derive end points from its ZeroSegRec values without reading new input, so that stored inputs keep their meaning. The fixed runner should pin the specific shapes: horizontal-ish, steep, reversed, vertical and single-point.